Converting text in a single-byte code page (Windows, DOS, ISO 8859, Mac) currently calls into iconv for every text, which costs far more than such simple pages need. These conversions should be fast, and their results, including which bytes get U+FFFD, must stay exactly what iconv gives.

Today VyrCodePage opens an iconv descriptor in the constructor, or falls back to Windows-1252. ConvertStrToUcs then sends every text through iconv, unless no descriptor could be opened, in which case it keeps the bytes as ISO 8859-1. For pages of one byte per character that is wasted work, because each byte maps to one fixed unit. I plan to ask iconv once, at construction, what it gives for each of the 256 bytes and store the results. A hand-written table per page would be another route, but it could drift from what iconv really produces.

The table is only correct if converting byte by byte matches converting the whole text. So I reset the state before each byte and accept the page only if every byte either converts at once to exactly one unit that is not a surrogate, or fails with EILSEQ and produces nothing. A flush afterwards must also produce no output. Multi-byte lead bytes, stateful shift bytes and pages that compose a letter with a following accent all fail these checks, so they keep using iconv.

Undefined bytes map to 0xFFFD and set the replaced flag. The header gains the table and its flags, and the constructor has to initialise byteTable_ to false. A test should cover several pages, checking the output against iconv byte by byte and checking the return value that reports replacement.